When the list file exists but cannot be opened at start-up (for example, another program holds it locked), the program treats it as missing. The next save then overwrites it and the user's lists are lost. The program should notice this, keep the unread file, and report why it could not be opened.

Today ReadWholeFile returns false whenever CreateFileA fails, and it gives no reason. A caller cannot tell "the file does not exist" from "it exists but I was refused", such as a sharing violation. I want the caller to get the system's code. I'll add an optional openError out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled from GetLastError at the point of failure, before anything else can reset it. A separate helper, SystemErrorText, turns that code into the system's message through FormatMessageA. It trims the trailing CR/LF and spaces, and falls back to "System error <code>" when the system has no text. Using an out-parameter rather than throwing keeps the existing false-means-absent contract.

Elsewhere, the settings class needs a flag so that the first save keeps the unread file as QZDATA.OLD instead of overwriting it. The test cleanup must also delete that file. A test should hold the list file open with no sharing, start up, save, and then check that the original bytes survive under the kept name.